The group answer parser relies on a header kept under the groups area, and it has its own way of walking child elements and matching element names. The content and user readers use a separate copy of the same helpers, and one reader walks children with no cancellation check at all. Failures come back as a bare -16, and the code logs the failure and sets the status in two separate steps. I want every answer parser to share one common element-walking and name-matching facility. Each parser should stop on cancellation in the same way and report failure through a named status.

Today the group parser walks child elements with walkChildren(*this, node, ...). That helper comes from groups/ServiceAnswer.h and takes the WKVOAI object, so it can check for cancellation on the object itself. Element names are matched with kvxml::isElementNamed. When a group fails inside addGroup, the code calls KV_LOG_OAI(-16) and then separately sets status = -16. parseString also returns a literal -16, and its comment says the failure was logged where the group failed. The content readers do the same work through readers::walkChildren, readers::isElementNamed and readers::cancelledAfterWalk from content/ReaderWalk.h. getUser uses kvxml::forEachChildElement. So there are three spellings of one idea, and they live in headers named after whichever feature needed them first.

I plan to move the shared header to common/ServiceAnswer.h and make kvxml::walkChildren the single walker. It will take the node, a stop condition and the callback. Passing the stop condition as a value, built from the object with cancelRequested(*this), means the walker no longer has to know about WKVOAI. getUser can then pass kvxml::NeverStop() and keep its current behaviour of never checking cancellation, instead of needing a separate function. I considered keeping the object-taking overload and adding another one beside it, but that would leave two APIs side by side, which is the problem I am trying to remove. Name matching becomes child.is("group") on the Child wrapper, so the free isElementNamed helpers can go. The magic -16 becomes WSTATUS_FAILURE. I still need to check that its value matches whatever callers currently compare against.

For addGroup, I want to write status = KV_LOG_OAI(WSTATUS_FAILURE). That only works if the logging macro evaluates to the status it logs. I have to confirm this in the log header, or make it so, before I rely on it here and in the gallery parser. If it does not return the status, status would quietly receive the wrong value.

The nesting needs care. Under a "user" element, a second walk collects owned groups. Each owned group gets its UID from "id" and is skipped when that UID is empty. The outer callback returns status == 0, so a failed inner group stops the outer walk. With the new walker the inner walk also gets its own cancellation check, as it did before. The "groupId" branch records a group without counting it, and that has to stay that way. parseGroup and getGroupImage walk their children in the same style, so they switch too. The same edits are needed in the gallery, comment, content-detail, user and feed-form readers, so that the old headers end up with no users and can be deleted.

Tests should check several things. A malformed group should make parseString return the failure status with an emptied container. Cancelling during the walk should clear the groups. Nested user→group entries should be counted, while a groupId-only answer should add a group without raising the count. Owned groups with an empty id should be skipped. Finally, getUser should still keep the last thumbnail in document order, even when cancellation is set.